The pause overlay always reads "Esc, P or Start: resume", even after a player rebinds pause in the options screen or removes those keys. The line should name the keys and pad buttons actually bound to pause, and should still be right after the options screen, opened from pause, changes them. A wrong hint leaves players stuck on the pause screen.

At present Pause builds its keys_ text once, from a fixed string, so the overlay ignores the bindings. I want a free function that turns a Controls into the line: the pause keys (with Escape shown as "Esc"), then the pad buttons bound to pause, joined with ", " and a final " or ", and then the fixed "O or Y: options      Q: quit". If nothing is bound, the resume part drops out entirely. Pause::draw should rebuild and re-centre the text every frame, because the options screen may have changed the bindings. The options menu already capitalises pad button names in its own helper, so that helper moves to the input code as shownPadButton and both screens use it.

Because the function is pure, it belongs in the golden value table. I add a "pause-line" call that parses a settings.ini through SettingsFile::parse and controlsOf. The rows should cover the default bindings, a single key, three or more names (to test the comma and "or" joining), pad buttons only, and nothing bound.